The physical-drive list's right-click menu gives no way to see a drive's own logs. For drives that can report them, such as ATA drives, the menu should offer a "Drive Logs" entry that opens those logs for the chosen drive. That way users can inspect them without leaving the program.

Today MainWindowModel::contextMenu builds Run Diagnostics and the SMART entry, then Scan Map only when m_context.scanMapOf(record) has a map, then a separator and Properties. runMenuCommand dispatches each entry to the DialogOpener. To add drive logs I give MenuCommand a DriveLogs value placed before Separator, and give DialogOpener an openDriveLogs hook. The menu entry should not appear for every drive. I gate it on a predicate, driveLogsOffered(record), from the drive-logs model header, so the decision of which drives have readable logs lives next to the logs model and not in the menu code. The entry goes after Scan Map and before the separator. Running it mirrors ScanMap: check validRow, set driveTable().selectedDrive, then call m_opener.openDriveLogs(row).

The real opener reads the logs when the window opens and then shows the dialog modally. The tests' RecordingOpener needs the new override. The context-menu tests need new expected sizes and entry orders: an ATA drive with no scan map gets Drive Logs at index 2, and a scanned drive gets it right after Scan Map. The no-SMART row 6 still has three entries, so that drive is probably not offered logs; the predicate still needs a look there. A test should also record that running DriveLogs on a row logs "drive logs 3".